The test helper that records and dismisses message boxes sometimes misses a box. Across a test, dialogs are created and destroyed, and a later box can be allocated at the address of an earlier one. When that happens, the helper takes the new box as already handled: it neither logs it nor answers it. Tests can then hang or see wrong box counts. Every distinct box should be recorded and closed exactly once.

The watcher polls every 20 ms and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox it has not seen, it appends the box to m_seen, records its title, text and icon, and queues a zero-delay shot that clicks Ok or accepts. m_seen holds raw pointers. Once a box is deleted, its entry dangles, and a new box allocated at the same address fails the contains check and is silently skipped. Storing QPointer<QMessageBox> in m_seen fixes this. A deleted box's guard drops to null, so it can no longer match a live box. I will keep the list of guards rather than clearing it on some event, because destruction timing is not under the helper's control.

The queued lambda captures the raw box too. It uses the box as context, so it probably won't run after deletion. Still, I will have it capture a QPointer and return early if the box is gone. I will also skip boxes that are not visible yet, so a half-shown dialog is not recorded before its text is final. A test should show two boxes in a row, created and destroyed one after another, and check that both are logged and dismissed.